Printing from Beadmere can freeze the window when the CUPS scheduler does not answer. It can also report a document as printed when no printer ever took it as a job. What I want is a print command that either hands its document to the default printer or saves it as a PDF the user picks, and that otherwise shows a message naming the printer or the file. Programs that never print should not pay for the printing library at startup.

Today PrintCommands takes only a parent widget and makes its own device. defaultDevice builds one for the default printer, pdfInstead falls back to a PDF, and setDeviceFactory lets callers swap the device out. So the printer system is reached implicitly from inside the command object. MainWindow's connectCommands builds it with only itself as parent, and tools like this screenshot program simply construct MainWindow or PrintCommands bare. I am going to make the printer system an explicit dependency. A PrinterSystem reference goes into PrintCommands and, through connectCommands, into MainWindow. The real program and tools create one CupsPrinterSystem, which loads libcups lazily and bounds its requests with time limits. Tests get FakePrinters.

I prefer this to keeping the device factory hook. The factory only replaced the output device, while the things that fail are default-printer lookup, status and job submission. This screenshot tool needs one CupsPrinterSystem living across all its windows and the HelpWindow's PrintCommands. Every MainWindow construction site has to change, including the keyboard-access and main-command tests. Tests should pin down three things: no job means failure, the PDF fallback counts only when written, and the message names the printer or the file.